The test for windows opened from the editor builds its own full editor on the desktop. It sets up the editor, positions it, shows it, finishes the splash, stops the clock, and finds a stem's strip on the output page. Other editor tests need the same setup. The duplication should go, so that every such test brings the editor up and tears it down in one shared way.

Right now WindowsInEditor derives from CloudJob and does everything itself in SetUp. It creates a ZarvelAudioProcessorEditor on the processor, stops its clock, places it at 0,0 and puts it on the desktop with a title bar. Then it makes it visible, finishes the splash and ticks once. TearDown closes modal windows, resets the editor and calls CloudJob::TearDown. The strip(stem) helper walks the output page's children for a StemStrip with a matching stem. None of this is specific to windows. A strips test would copy it word for word, and the copies would drift apart.

I'll move the editor, SetUp, TearDown and strip() into a shared StripsInEditor fixture in its own header. That header brings along the CloudFixture, Artifacts and StemStripTestAccess includes. WindowsInEditor keeps only what is its own: it calls tolerateXErrors() before StripsInEditor::SetUp(), because X errors can come up while the editor is being put on the desktop. I'd rather not move tolerateXErrors into the shared fixture until I've checked whether other users want it.

The output page test fixture's plain name PageFixture becomes OutputPageFixture, probably to avoid a clash with the new shared fixture. The shared fixture's behaviour still needs a look against what this one did. The existing window tests should pass unchanged, and that is what this needs to show.